The world.dat fuzz target streams the input file through a small buffer and checks that it gives the same regions or report as the in-memory read. But it never runs that streamed read with zone lists placed in an arena, which is how the engine reads a big world. The target should cover that path too. It should also check that the arena's memory is all released afterwards, however the read ends.

Today the harness streams the file with `streamed.stream(file, "world.dat", streamChunkBytes)`. It then compares `outcomeOf(streamed, false)` directly with `fromMemory`, with no arena current. In the indexator, `LoadArena` opens its own arena only when the remaining bytes make one worth having. Otherwise it sets `current` to that null arena. A small fuzz input therefore always builds its zone lists outside any arena, and the arena path of a big-world read goes untested. Making the fuzz inputs large enough to trigger the arena is not practical. I'd rather have the harness open a `ZoneArena` of `smallestBytes`, make it current around the streamed read, and have `LoadArena` fall back to whatever arena the caller made current when it doesn't open its own.

That needs a static `ZoneArena::Current::active()` that returns the current arena. `LoadArena` then keeps the caller's arena current instead of clearing it. It still closes only the arena it opened itself. The harness scopes the `Current` so it is restored before `arena->close()`. It then checks `ZoneArena::bytesMapped() == 0`, so the arena leaves nothing mapped behind, whether the read succeeds or reports a fault. Finally it still checks that the streamed outcome equals `fromMemory`, which pins down that the bytes read into the arena give the same regions or the same report.